The OkLab conversion the quantiser uses can't be tested today because it is private to the quantiser's source. Expose it in the quantise header so tests can check it against Ottosson's published OkLab values. This matters because OkLab-metric matching, and everything built on it, depends on the conversion being right.

Today OkLab sits as a file-local function in the quantiser's source, next to BayerOffset. It linearises sRGB, takes cube roots of the LMS mix, and scales the result by 255 so that distances come out of the same order as RGB ones. Nothing outside that file can reach it. That is why the tests can only check the OkLab metric indirectly, through palette choices. I want a direct test of known colours against the published values: white, black, the primaries and the secondaries, each scaled by 255 and held to within 0.05.

I'm keeping the signature unchanged and moving the definition out of the anonymous area into the namespace the header declares. The header comment needs to state the 255 scaling plainly, so a reader knows white is L = 255. Copying the formula into the test would not work, because the copy could drift from the real one. The other test, RGB versus OkLab choosing different entries, still goes through QuantiseToPalette.